Opening a project whose chip is not installed should be refused. Today the open path checks only that the file and its chip belong to the current brand. A project naming a chip with no matching definition under the installed IC folder still opens, and the pages then have nothing valid to load. The user should get the same "MCU not supported" message and the open should be abandoned.

Today OpenProjectFile rejects a project only when IsProjectFileOfBrand or IsProjectChipOfBrand fails. Neither checks that the chip named in the project has a definition file in the IC folder for its framework kind. I'll add a third check, IsProjectChipInstalled. It reads the project section and looks for mcu + ".afg" under g_App.GetIcFolder(FrameworkKindOf(remoteType)), matching case-insensitively through FindPathNoCase. A failure joins the existing IDS_NOSUPPORT_MCU branch, so no new message is needed.

The mcu value comes straight from the file. Before joining it to a path I'll accept only a bare name: no surrounding whitespace, no slash, backslash or colon, no "..", and not empty. That stops a stored value from pointing outside the chip folder. An empty folder also counts as not installed. An empty mcu passes, which probably keeps chip-less projects opening as they do now. Tests should cover an installed chip, a missing one, a case-mismatched filename, padded or path-like names, and an empty mcu.